When a run writes a text output or a direct-access record file over an existing one, the old file is emptied in place. On ext4 this makes the system flush the old pending data first, so a run costs more than its own work. Replacing should instead create a fresh file of the same name. The result must be identical: no trace of longer old content, and the new bytes only.

Today TextWriter::open in replace mode opens with "wb", and DirectFile::open with Mode::replace opens with "w+b". Both truncate the existing inode. Truncating a file whose data is still on its way to disk makes ext4 push that data out first. I plan to remove the old regular file before opening. The check uses symlink_status, so a symlink of that name is left alone and still written through, and missing files or errors are simply ignored. Append mode and the open-or-create direct mode keep their current behaviour.

The test should pin down that nothing observable changes. I write a longer "out.txt" and a 100-byte "old.bin", then replace both. The text file must read exactly "new\r\n". The direct file must report record_count of 0 right after opening. After one 4-byte record holding 7 is written, it must contain only those little-endian bytes. Everything happens inside a scope so both files are closed before they are read back.